Today a scan can only look for the front end's literal signature lines, compared byte for byte. Users want to search with letters matching in either case, and to add regular expressions (from --regex-file and --regex) alongside the literal lines. Both choices must hold for the whole scan, and must apply to every generation of signatures the front end publishes, so that hits stay consistent as the text changes.

SignaturePublisher now takes a single bool, thorough, and passes it to each ScanSignatures. ScanSignatures builds its SignatureMatcher from the lines with MatcherOptions of kAuto, that flag and a null walked_back pointer. The matcher has gained an ignore_case option and a constructor that takes lines plus a pattern list. To use them, every generation has to carry the case flag and the patterns as well as the thorough flag. Adding more loose parameters to the publisher and ScanSignatures would spread, so I group the three into one SearchSettings struct. ScanJob builds it from ScanSettings, and the publisher keeps it const for the whole scan.

ScanSignatures also keeps its own copy of patterns and ignore_case, next to lines. The reason is LookCloser: it rechecks a hit with FindDecidingLine, which needs the same case rule, the same pattern texts and the matcher's pattern_set() so that it decides as the matcher did. Member order matters here. patterns and ignore_case must be declared before matcher, so they are set up before the matcher reads them. That is also why the matcher is handed the member patterns and not search.patterns. An empty pattern list should leave the literal-only filters as they are. Tests should check that a publisher given ignore_case and patterns yields generations whose matcher reports ignore_case() and, when patterns exist, filter kPatterns.